In the date input, undo and redo restore the text but lose which digits the clerk actually typed. A redone two-digit year such as "1.5.20" should be taken as it was first typed, by Enter and by Alt+B. Places that were emptied and then redone should stay empty.

Right now DatumFormular::zeichen marks every digit it places as typed: it clears the part from the place onward, writes the character, sets getippt_ at that place to true, and moves the cursor past it. The typed mark matters because a year counts as two digits only when both were typed. When the field rebuilds a state after undo or redo, putting digits back through zeichen would mark kept digits as typed. Rebuilding through angleichen would go the other way and unmark places that really were typed.

I'll give zeichen a third parameter, getippt, defaulting to true so existing callers don't change. Its value goes into getippt_ instead of the fixed true, so restored digits keep their original mark. The parsing and cursor movement stay the same. I'll also add a gleich comparison that checks text and marks but ignores the pending-dot state, so the field can compare saved states. Tests should cover undo and redo with Ctrl+Shift+Z and Ctrl+Y on "1.5.20", a rejected "x" being redone, and Backspace being undone and redone, checking both the text shown and the date that gets saved.